Commands are still split between a separate dispatch table and the command rows. At run time a handler picks its own words off the loop's shared line state, for example through command_parameters(). Tests also reach into that state: they register ad hoc handlers, call run_command_handler by number, or poke current_line and line_cursor. The aim is for each command row to carry its line check and its handler. The handler should receive only the typed parameters its check produced, so a word the check did not pass can never reach it. The tests for user commands and reset need to follow that model.

Right now the user-command test in this bench registers its own handler for command::first_user. That handler calls user_parameter_check over command_parameters() and writes the value into a static parameter. The test then drives get_next_command() and run_command_handler(command_loop().command_code). The reset test calls run_command_handler(command::RE) directly and asserts the boolean result. Both depend on a handler registry and on handlers that read the loop's global line cursor. The command rows are moving to a shape in which a check takes the ScriptCommand and the ScriptCheckState and yields Checked<Params>, and a handler takes only those params. Once that lands, that registry and the global-cursor reading go away, and these tests lose their footing.

For the user command I do not want to invent a replacement handler. Now that get_next_command() returns the ScriptCommand, I can feed it straight to the row's line check. That check is probably called user_parameter_line, with script_state_of_run() supplying the state. On refusal I halt with its refusal. Otherwise I store checked.params().value in parameter. That way the test exercises the real check the loop will run, and the user routine itself stays unrun, which is what the test cares about. I also rename the lambda to check_line so it says what it does.

The expectations should stay exactly as they are. "ep 1200" must not halt and must leave parameter at 0x1200. Each of "EP $1200", "EP 0x1200", "EP 12G0" and a bare "EP" must end with 39. The status line before last must still read "CMD>\x01" followed by the line and "Error converting hexadecimal command number (Bad command parameter).". Keeping that text pins down that the refusal message and the echo of the line do not drift in the move. The bare "EP" case is the edge worth keeping: a missing word must be refused by the check, not passed on as a default.

For reset, I switch to test::run_line("RE") inside halt_of and expect no halt. It then still has to pin down that the algorithm is unloaded, current_address is 0, and only CM, SS, HE, QU, RE, DE and GO stay enabled. The file needs the headers for the command lines and the script check. The other suites are being moved the same way, onto run_command(get_next_command()) and test::run_line.